JSON output from the CLI rounds every number to float precision, so any true double that does not fit in a float loses digits when it is written. Numbers should keep their full precision in JSON. Values that started as floats should still print short, e.g. 25.1. A new status command also needs to emit a nested object under a key, which the JSON writer cannot do today.

Right now JsonNumber always casts the value to float and prints that float with to_chars. This is why float readings come out as 25.1 and not 25.100000381469727. But it also truncates every double that is not exactly a float. My fix keeps the float path only when widening the float back to double gives exactly the input. Any other value is printed as a double with shortest round-trip to_chars. I'm enlarging the buffer from 32 to 40 characters to leave room for the longer double text. Non-finite values still return "null", and the ".0" suffix for whole numbers stays as it is. The header comment needs to be updated to match.

For device_status I'm adding an overload of JsonObject::Add that takes a JsonObject. It writes the key and then appends the object's Text(), following the pattern the array-of-objects overload already uses.

Tests should cover:
- A widened float such as 25.1f, which should print as 25.1.
- A double like 0.1, which should print with full double precision.
- A whole number, which should print with ".0".
- NaN, which should print as null.
- Nested-object output.